Today a player can be stored with an address another player already has, differing only in case (say "BOB@example.org" beside "bob@example.org"). Going Back and pressing Add again stores the same player twice. The two rows then share a log-in, a password and each other's assassins. Pseudonyms have the same gap: one assassin can end up with the same pseudonym twice. Adding, editing or renaming should refuse such a clash, name who already holds the address or pseudonym, and change nothing. This must hold even when several tabs post at once.

Add-player, add-player-with-assassin and edit-assassin store whatever address is typed, provided it looks like an address. Nothing compares it with the addresses already stored. Add-pseudonym and edit-pseudonym likewise accept any text for the assassin. A repeated post, whether from Back and Add or a second tab, therefore stores a second copy. The harm is real: log-in goes by address, so two rows with one address, compared without regard to case, become one person as far as log-in is concerned.

The rule for addresses is case-insensitive: one address may belong to one player only. An empty address is not an address, so any number of players may have none. A player keeping their own address, or changing only its case, is not a clash. Pseudonyms are scoped to a single assassin. Another assassin may use the same text, and the console tests treat "owl" beside "Owl" as allowed. The refusal must be informative. For an address, the message gives the typed address, the holder's player number and name, and, where it is spelled differently, the stored spelling in brackets, then "two players cannot share an address." For a pseudonym, it gives the assassin's name and number, the pseudonym, and its own number. On the web, the message is followed by the usual "Nothing was changed. Please go back and try again.", with no Refresh header, and the data and later changes stay exactly as before.

Some existing data may already break the rule, since pairs could share an address before the check existed. I do not want to lock those players out of editing. So the check only fires when the submitted address differs from the player's current one and matches someone else's. Two players who share an address can still change their notes or name, but moving one of them onto another taken address is refused.

Checking only in the command is not enough. Eight tabs posting at once can each find the address free before any of them writes. The check must be repeated where the write commits, so that exactly one insert wins. The others are refused, either by the command's own check or at commit time. The concurrency test pauses each INSERT through the fault environment so that every request checks before any writes. It then expects one success and one stored row, for both add-player and add-pseudonym.

An existing web test renames another assassin's pseudonym to "Rook", right after a case that adds "Rook" to that same assassin. Under the new rule that rename would probably be refused. That test is about who may edit whose pseudonyms, not about clashes, so I will switch its value to "Raven" and leave its intent intact.

In the web edit-assassin tests, I want one table-driven test covering all seven paths. These are add-player, add-player-with-assassin, and edit-assassin given Bob's address in upper case. They also include add-pseudonym and edit-pseudonym, each run as both the umpire and as Alice. Each case asserts the exact message paragraph, no Refresh header, and unchanged state. After the table, the test checks the allowed cases. It adds another assassin's pseudonym text, adds two players with blank addresses, and edits Alice's notes after Bob is forced onto "ALICE@example.org" with direct SQL. The test then confirms the final player rows and the ordered pseudonym list.